The row benchmark reports the worst key press, but it cannot tell whether a slow press came from the window system's pixel scroll when the map moves into view. We want that scroll timed in each press. The benchmark should then count it among the calls that stall.

CMapView::ScrollShown gets the window's waiting update region, calls ScrollWindowEx with SW_INVALIDATE and paints only what comes into view. Nothing times it, though. The benchmark's new stall summary looks up a clock named "scroll shown" next to "paint begin", "paint copy" and "paint end", and counts presses in which that clock exceeds 3 ms. With no clock of that name in the view, its count says nothing useful.

I add a file-level CPhaseClock named exactly "scroll shown" in the anonymous namespace. Inside ScrollShown, I put a CPhaseClock::Scope after the early return that calls Invalidate(FALSE). That way the full-invalidate path doesn't count as a scroll, and the clock covers the region query, the scroll and what follows. Timing the whole function would mix in the cheap path.

The name has to match the benchmark's string. A test should check that a scroll into view records under "scroll shown" and that the early-return path records nothing.